The loader tests check for leaked descriptors by counting entries in "/proc/self/fd". They also rely on /tmp, mkdtemp and POSIX calls, so they only build and run on Linux. The tests should work on Windows too, where the page-fault guard now has its own tests. The leak checks must still hold there.

Right now the shared test header defines countEntries, which walks a directory with opendir and readdir, and countMappingsOf, which reads /proc/self/maps. Every test that checks a load leaves no descriptors open calls countEntries("/proc/self/fd") before and after. SetUp builds its folder with mkdtemp under /tmp, and TearDown cleans up with unlink and rmdir. None of that exists on Windows. I want one portable way to ask how many files are open, with the platform detail kept behind it. So the counting moves to a separate support header, left_behind.h. The folder handling moves to std::filesystem, with a random-named folder under temp_directory_path.

In this concurrent-loads test, and in the others, the change is only to call countOpenFiles() in place of countEntries("/proc/self/fd"). The before-and-after equality stays the same. Any platform-specific setup in this file, such as the SIGBUS parts, probably still needs a look on its own.